A blocking request from the GUI thread is slower than it needs to be. Its wait sleeps in fixed slices, so an answer that is already in sits until the next slice ends. On top of that, logins that were superseded by an answered login are never removed, and they block the line for the rest of the session. Round trips should return as soon as the answer is in, while the GUI keeps repainting during the wait.

Right now both sendAndWait and waitForAnswer loop on a free function waitStep, which sleeps a flat 10 ms through ZnSleep::ms and then processes pending events. Every round trip therefore pays up to one full slice after the receive thread has matched the answer. I want the receive side to wake the waiter instead. I'll add a counter guarded by its own mutex, plus a QWaitCondition. wakeWaiters bumps the count and calls wakeAll. It runs after matchAnswer records the outcome, in clearPending, in setState, and in a new dropPending. The waiter reads the count before it checks its condition and waits only if the count hasn't moved, so a wake that lands between the look and the wait is not lost. I'm keeping the wait bounded by kWaitStepMs and calling processPending afterwards, so repaints still happen at least that often and the existing timeout through waitedTooLong still applies.

Separately, onLoginResult has to drop the older LoginType entries. Otherwise pendingCount never reaches zero and every later request waits until it gives up. The benchmark should measure the median of many small round trips through the flat API with manual timing. That shows whether the wake actually beats the fixed slice.